Importing large skin text files is slow and uses far more memory than the data needs. Every vertex line in a block gets its own container, and every binding keeps its joint path as a separate list of name strings. When the bindings are applied, each vertex line walks the same joint path again from the root. Files with tens of thousands of vertices, each naming the same few joints, pay for this on every line. Imports should run faster and allocate less, while giving exactly the same result: the same bindings, weights, joint matches, damaged-line reports and line positions.

Today `vertex_lines` appends one `skin_vertex_line`, a vector of bindings, for each line it reads. `read_joint_reference` clears a names vector and fills it with one string per delimited name. Each `skin_binding` then copies that vector. Later, `apply_vertex_lines` calls `resolve_joint` for every binding, and `resolve_joint` looks up each name in turn through `remembered_joint_shape`. So a file with many lines produces many small heap allocations per line. It also resolves the same handful of references over and over, even though the text of the references repeats exactly.

I will flatten the block. It gets one `bindings` vector for all of its lines and a `line_ends` vector of cumulative end offsets, so line i covers `line_begin(i)` up to `line_ends[i]`. A line with no bindings still pushes an end, which keeps positions intact. Each binding stores its reference as the text written, without the trailing ':', instead of a split list of names. `read_joint_reference` assigns that span, from the delimiter up to the point where it stops. A separate `joint_names` splits a reference on its first character when a caller needs the names. Storing the text has a second benefit: it gives me a natural key. In `resolve_joint`, lookups that start at `root` can be remembered whole in a `references_` map, including misses, so every later line that uses the same reference costs one hash lookup. Caching per name would still leave the walk; caching the whole reference removes it. Lookups from other starting shapes, such as `get_joint_shape` with a different `root_`, are not cached. Caching misses is probably fine as long as the joint tree does not change during one import, and where `references_` is cleared needs a look.

Edge cases need care. An empty input clears the reference and returns with `closed` false. An unclosed name takes the rest of the text, and the binding is dropped as before. A reference like "||" still yields one empty name, as the old split did. If a name along the path is missing, the lookup breaks out and returns null, matching the old early return. I also reserve space up front for speed. A damaged header count must not reserve a huge block, so I clamp it to the range from 0 to 1 << 16 lines, and reserve twice that for bindings.

Other code has to follow. `set_skin_to_shape` now reads into a scratch `skin_block`, `apply_vertex_lines` takes the block and iterates by line offsets, and `apply_block` passes it the whole block. The fuzz checker's `check_block` has to check that the offsets never decrease and stay inside the bindings vector, and that every reference splits into at least one name. The header comments describe the new layout.

Tests should pin down several things. Lines with zero or unreadable bindings keep their position. `line_ends` stays monotonic and ends at `bindings.size()`. Cached and uncached resolution pick the same joints, including references that match nothing. Unclosed and non-finite-weight bindings are still dropped, with the same damaged line reported. A block header with an enormous count still reads without a giant allocation.